The Regenerate action in the chat view is offered at the wrong times. When the user has sent a new question that has no reply yet, the button still appears under the previous answer, and the menu entry is still enabled. Using it would re-ask an older question while a newer one waits unanswered. The button and the menu should offer regeneration only when the last question in the chat has been answered. Notes from the window after that answer should not hide it. Nothing should be offered while a request is running. The button and the menu must always agree.

Today `ChatList::last_answer_row` walks the rows backwards and returns the first row that is neither a user row nor a note. That row gives -1 if it is still live, and otherwise its index. User rows are simply skipped. So in "q a q" it finds the first answer and the button shows even though the last question is open. `MessageController::last_exchange` has the same flaw: it skips every message whose role is not "assistant", user messages included. So `can_regenerate` says yes in the same case. The root cause in both places is that a question after the last answer is treated like filler rather than as a stop.

The fix belongs in those two searches, not in the callers. In the list I still skip notes. The first non-note row I reach decides: a user row or a live answer gives -1, and a finished answer gives its index. In the controller, a "user" role now ends the search with nullopt. Other non-assistant roles are still skipped as before. I keep the two rules parallel because the button is gated on `can_regenerate` and the two must not disagree. The header comments for both functions need updating to say that a trailing question means nothing to offer.

The test should build small chats from strings like "", "q", "qaq", "qaqn", "qaqa", "qan" and "qa". Each one goes into both the state messages and the list rows. For each, it checks `can_regenerate`, `last_answer_row` and `shows_regenerate` together. The expected answer row is 3 for "qaqa" and 1 for "qan" and "qa". A trailing note must not hide an answer, and it must not rescue an unanswered question. Finally, on an answered chat, setting processing to true must withdraw both the button and the menu.